The designer window opens at a different spot depending on the front end, because no creation handler places it the way the main window's does. It should open at one place everywhere. Looking up its controls and read-only boxes should work like any other window's, without separate designer-only helpers.

Here WinMain creates the designer at form.designedLeft and form.designedTop. It then walks kDesignerControls and picks each control's style, asking the designer-only IsReadOnly(name) whether an edit is read-only. The description header is dropping FindDesignerControl and that one-argument IsReadOnly. The generic FindControl and IsReadOnly already take a window, so this call has to pass DesignerWindow() with the control name. Keeping a parallel designer-only pair would just be two lookup paths that could drift apart. The same swap is needed in Initial, in TDesigner::Colour, and in the description and Qt tests.

The generic lookup must still keep the two windows apart. The test expects "Edit1" not to be found in the designer, and every kReadOnly box to be found. I am also moving the designed position from 60 to 40, with a comment saying no handler moves this window. The Win32 check compares the window's frame against kDesigner.startLeft and startTop, so every front end agrees on where the designer opens.